The sample workspace's cases do not do what the sample is for. No case marks any source as checked, so that state is never exercised. The ILS case asks for the QVA regression and cutoff options, even though the ICAO 1998 options exist and suit it better. In the COM case, the source set aside as ignored is QDAD, which leaves it with fewer sources that actually take part. Each case should carry a checked source, every kind of interference should still turn up in runs, and the option texts shown by the editor and printed in report headings must name the codes the case holds.

Today `writeCases` builds three cases. Each is a list of `fromDatabase` and `proposed` sources, an `Options` record and eight option-text lines. The fifth argument of `fromDatabase` is the source's mark. In the current lists only QKAF and QDAD get 2, and QKAF's is commented "ignored by the run". Nothing gets 1, so no sample case carries a checked source. The ILS options are {1, 1, 1, 1, 1, 1, 1000, 0, 2000, 500}, and their texts say "QVA Antenna Regression Curve", "QVA Empirical Regression" and "QVA Empirical Cutoff". Those texts are consistent with the codes, but the case never exercises the ICAO model path.

I set the ILS rejection, criteria and cutoff codes to 4 and change the three texts to "ICAO 1998 Model", "ICAO 1998 Receiver" and "ICAO 1998 Cutoff". Code and text must move together, because the editor's option lists map 4 to exactly those strings. A sample test should check that each case's text lines match its codes, so updating only one side would fail. I mark one source per case as checked: QKAC in the ILS case, QVAA in the VOR case and QDAA in the COM case. QKAF stays ignored.

In the COM case I want more stations to take part, so QDAD becomes an ordinary source with second argument 1. I add a new QDAE as the ignored one, which keeps the ignored state in that case. QDAA drops from 31 to 1 and QDAB also gets 1. That argument is probably the pattern selection, given the pattern-file comments on QKAA and QKAB. I change these values instead of editing the comparison tables in the tests, because the cases, not the expectations, are what drifted from the sample's purpose.

This only holds together if the designed station list places a QDAE in the COM database. The ILS stations also move close to the localizer so that third-order products, adjacent-channel and overload cases appear. I still need to check that QDAE is generated there, and that the database record counts the sample tests expect still match. The tests should pin three things. Each case line carries the checked mark where set. The eight text lines equal the option-list names for the stored codes. Full runs of Grid, Evaluate, B1_2Sig, B1_3Sig and, for COM, GrndCOM still produce every kind of interference, with output independent of thread count.